Modules saved by other programs sometimes have a sample loop that runs past the sample's end, or starts beyond it. Our reader loads these loop values as they are, so the song holds a loop that the sample cannot play. When such a module is read, the loop should stop at the sample's end. If 2 bytes or fewer of the loop fall inside the sample, the sample should have no loop. A loop that already fits, a loop covering the whole sample, and "no loop" on an empty sample must all stay as they are.

Today `ParseModule` stores each slot's loop start and loop length straight from the header words. The round-trip test even relies on this. Its slot 31 has a 131070-byte sample with a loop starting at 131068 and running 131070 bytes, and the test expects that to read back unchanged. That only works because nothing checks the loop against the sample length. The writer keeps whatever it is given, so the bad loop survives the whole cycle.

The fix belongs on the read side. I'm putting a per-slot clamp, `ClampLoop`, on `c_MyApp` so the reader and the length arrows share one rule. If start and length are non-negative and start + length ≤ sampleLength, nothing changes. Otherwise, if the start lies inside the sample and more than 2 bytes remain after it, the loop length becomes length − start. In every other case the slot gets the "no loop" form: start 0, length 2. I'd rather not clamp in `BuildModule`. The writer should stay faithful to the song it is handed, and I need it that way to produce the bad files for the test. A single helper also keeps the editor's shortening behaviour and the loader from drifting apart.

Some edge cases need checking. A start exactly 2 bytes before the end gives none, not a 2-byte loop. A start past the end gives none. A loop covering the whole sample is kept. A zero-length sample with 0/2 fails the first test, because 2 > 0, but it falls through to the same 0/2, so it is unchanged.

The existing round-trip cases have to become valid loops so they still round-trip. Slot 31 becomes start 131066, length 4, and I also give slot 1 a full-length loop, which exercises the "exactly to the end" case at the maximum size. In the read-write-read test, the loop-start byte must only be non-zero where it fits inside the sample. That holds only for the 2-word samples, where i % 3 == 2.

The new reader test builds the source with the writer and parses it. It pins down five cases: 64/40/40 becomes 40/24, 64/70/10 becomes none, 64/62/4 becomes none, 64/0/64 is kept, and 0/0/2 is kept. The sample lengths must stay untouched throughout. Console output is silenced with `ConsoleCapture`.